Today the expression handler can only give back its loosely typed result value and a separate result-type code. Callers such as index building and sorting then have to turn that pair into the engine's typed value themselves, text, number, date or logical, every time. The handler should fill in a typed engine value directly, and an empty expression should yield empty text.

Right now TdfExpHandler::Evaluate hands back a TdfExpVariant and sets resultType_ to an et* code. Each caller has to map that pair onto a TdfVariant, including the detail that a date arrives as a number and has to be truncated to a day. I'll add EvaluateToVariant(TdfVariant&). Without a root it sets empty text and etUnknown. Otherwise it evaluates. If the value holds std::monostate, it leaves out untouched. Otherwise it switches on resultType_: text goes to SetAsString, number and date-time go to SetAsFloat, date goes to SetAsDate of the truncated number, and boolean goes to SetAsBoolean. Any other type resets resultType_ to etUnknown and leaves out as it was. The header comment needs to say all this, and the header needs engine_tools.h for TdfVariant. The sorter gets a matching AddKey(TdfVariant) overload so typed values feed straight into sort keys.

The test should check that a text field yields kText with its value, that a date field yields kDate with the right Julian day, and that a logical field yields kLogical. It should also check that an empty expression gives kText and a GetResultType of etUnknown.